When the families form is opened from the main window's menu while another window is already open in the work area, it appears cascaded down and to the right instead of at the work area's top-left corner. It should always open at the top-left, whatever else is open, so it sits where operators expect it. The catalogue-menu tests should also gain a regression check for this placement. Extending them should not mean copying the main-window setup into each new test. The existing checks of first-field focus and access keys must keep passing.

The menu test class has one data-driven slot, primerCampoYTeclasDeAcceso. It builds the demo database and a message log, then sets up frmIniciar inline. That setup registers frmArticulo under "mnuArticulo" and FrmFamilia under "mnuSeccion", shows and activates the window, and uses QVERIFY to wait for it to become active. Only after that does it call mostrarFormulario. A second test needs the same setup, so I am moving it into a static helper that takes the main window by reference. QVERIFY inside a helper only returns from the helper, not from the calling test. So the helper keeps the wait and discards the result with [[maybe_unused]]. The focus assertions that follow would still catch a window that never became active. The class comment about first field and access keys moves down to that slot, and the class comment now only describes the setting.

Placement is the real issue. By default the MDI area cascades each new subwindow from the ones already open, so the families form lands offset from the origin. The fix itself belongs in the main window or the families form: the subwindow has to be moved to the origin after it is added. I still need to check where mostrarFormulario creates the QMdiSubWindow. The test also needs the work area, so frmIniciar has to expose it through areaTrabajo() if it does not already.

The new test, familiasSeAbreArribaALaIzquierda, has to create the situation that triggers cascading. It adds a plain QWidget subwindow sized 200 by 150, shows it, and then opens "mnuSeccion". Without that earlier child, an empty area would place the form at the origin anyway and the test would prove nothing. The test takes the returned form's parentWidget, checks that it is a QMdiSubWindow, and compares its pos() with QPoint(0, 0). It does not need the message log, and it leaves the article form's placement alone.